A 3D renderer window that is created but never shown leaks its whole scene when it is destroyed, because the scene entities and text labels are never freed. Tests that create and drop windows without running an event loop can also call into freed memory. Both should stop happening, so that every window frees its scene and teardown stays clean.

Today the Renderer destructor only restores the cursor and waits for the render threads to settle. Qt 3D's window puts our m_root under a root node of its own, and it hands that root to its aspect engine only when the window is first shown. The engine then deletes the scene when it goes. A window that is never shown never makes that handoff, so the whole tree, including the axis titles, outlives the window. I'll record the first show in a showEvent override that sets m_shown and forwards to the base. In the destructor, if m_shown is still false, I'll walk from m_root up parentNode() to the topmost node and delete it. Deleting m_root alone would leave Qt 3D's own root behind. A shown window keeps the engine's normal path, which avoids a double delete.

There is a second hazard. Once the render thread starts, it posts a queued call to the GUI thread that uses the window's internal renderer. A window destroyed before the event loop delivers that call leaves it pointing at freed memory. A static deliverRenderThreadStartUp will wait for the threads and then flush the posted MetaCall events. Test fixtures need to call it in TearDown, and a test should take QPointers to rootEntity() and an axis title, drop a window that was never shown, and check that both are null.